Every time a calculation is added, the table total re-reads and parses the pressure-drop text (row 23) of every calculation column. Over a long run that cost grows with the square of the number of calculations, so the main window slows down as the table fills. The batch tool avoids it only with a workaround that builds the table aside and totals it once at the end. I want bringing the total up to date to stay cheap however large the table gets. A run of 10,000 appends, each followed by the total, should finish well under a second. The total must stay exactly the sum of the row-23 texts in column order, as today, so the batch tool can simply work on one table.

Today `CalculationTable::updateTotal` walks columns 1 through `ColCount() - 2` and calls `cellValue` on each `columns_[c][23]`. Parsing every text on every call is the real expense. Appending one column and then totalling therefore costs time in proportion to the whole table. `runBatch` works around this by keeping `Calculate` on a table that holds only the trailing column. It sets each new column aside with its number and reassembles everything through `setCalculations` at the end. That only exists because the table is slow, and the main window gets no such help.

The tempting fix is a running total: add the new drop, subtract on delete or edit. I don't want that. Floating-point addition isn't associative, so a sum patched up over time drifts away from a fresh left-to-right sum of the texts. Values like 1e16, 1, 1, -1e16, 2.5 show it clearly: in order they give 2.5, but with the first moved to third place they give 4.5. Instead I keep one parsed number per column in a `drops_` vector that runs parallel to `columns_`. `updateTotal` still adds them in column order, so the result is bit-for-bit what parsing the texts would give. The additions are cheap, and the parsing happens once, when a row-23 text changes.

The burden moves to keeping `drops_` in step with every path that touches row 23 or the column layout. The constructor sizes it to match the two starting columns. `setCell` rereads the value when the row is 23, which also covers the trailing column. So when `addTrailingColumn` turns that column into a calculation, its cached value is already right, and the new trailing column starts at 0. `setCalculations` reassigns the vector and rereads every column from 1 up. `deleteColumn` erases the matching entry. `moveColumn` carries the value along with its column. Its compaction loop, which sends the empty column back to the end, shifts the cached values too and zeroes the last one. `convertUnits` rewrites row 23 through a direct reference, so it has to reread afterwards. Column 0 is the heading and is never summed, so its slot just stays 0. I still need to check whether `renumber`, `changeFont` or anything else writes `columns_` directly. Anything that rewrites row 23 that way would need a reread too.

Edge cases: an emptied row 23 or a text that isn't a number should count as whatever `cellValue` makes of it. The test compares against `readNumber(...).value_or(0.0)`, so I should confirm the two agree on texts like "x" or " 1.23E+0004". Writing rows other than 23, such as row 22, must leave the total alone.

With the table fast, `runBatch` drops the set-aside logic. It no longer saves and restores the pending specification in row 6 or calls `writeHeadings` a second time; each `Calculate` works on the real table. Separately, the literal "1" assigned in `writeHeadings` trips a false -Wrestrict in GCC 12. Writing it as `std::to_string(1)`, with a comment saying why, keeps the build clean.

The test should be a parametrized script of table operations: appends, cell edits, writes to the trailing column, deletes, moves and unit conversion. After each step it calls `updateTotal` and compares `total()` with a fresh ordered sum of the texts using `memcmp`, so any drift or stale entry shows up exactly. A benchmark of 10,000 appends, each followed by the total, records the speed goal.